The number of dialogue lines each way of talking needs is written out twice: once in the save/entity checks and once as a separate copy in the tests. Neither lives with the dialogue code that actually reads the lines. If one copy changes, the other can quietly disagree. That would let a loaded character ask for a line it doesn't have, or let the tests build data the checker rejects. There should be one rule, owned by the dialogue code, for every place to use.

Right now the checker has its own `lines_needed` in an anonymous scope. It returns 1 for dialogue type 0, t+1 for types 2 and 3, and t+2 for everything else, where t is `talk_times_for_action`. `check(const creatureBase&)` refuses a character whose `dialogueList` is shorter than that. The test file has `fewest_lines`, the same switch written a little differently, and uses it to fill `dialogueList` in a past-the-top case. The real source of truth is how the `dialogue_type_N` functions step through lines. That is why I want the rule declared in `dialogue.hpp` and defined beside those functions, not kept in the checker for the tests to borrow.

I'm moving the body over unchanged, so behaviour stays the same. The header needs `<cstddef>` for `std::size_t`. Both the checker and the test file then include `dialogue.hpp` and call `dialogue::lines_needed`, and their local copies go away. The negative-t edge doesn't change: the checker still rejects a too-small `talk_times_for_action` before it calls the function. A test should pin each type's count at some t, for example t=2, and show that a list one line short is refused while the exact count passes.